Several sources, including the function peer-comparison tests, have drifted from the project's automatic formatting style. Some if/else chains put their statements on the same line. Some lambdas run past the line limit. Some initializer tables have uneven padding, and one include is out of alphabetical order. A formatting check or a clean reformat therefore rewrites these files and creates noise in unrelated reviews. The affected files should match the formatter's output exactly. Test cases, tolerances, and every other behaviour must stay the same.

The peer-comparison test for functions builds JSON descriptions of each case and compares computed outputs against a peer within a tolerance. The logic is fine, but the layout is not what the formatter produces. In ArithmeticOverSourcesPeriodsAndNulls, the operator dispatch is a chain of `if (Op == "add") F = ...;` one-liners, except for the "average" branch, which has braces. The `Ops` array has extra padding in its first column. In TrendsAndCurveFits, the `Clamp` lambda sits on a single overlong line. The `Cases.push_back` calls in MovingAverages and TrendsAndCurveFits hang their lambda bodies at a very deep indent under `Compute<...>`.

The layout of these lines differs from what the formatter produces. The same is true in a few neighbouring files. The fuzz harness includes `arithmeticfunctions.h` after `movingaverages.h` instead of in sorted order, and its `FunctionClasses` table has misaligned columns. The `TCurveFittingFunction` constructor has an empty body spread over three lines. `StatisticalFunctionClasses` packs its `Meta<...>()` entries two per row, when the formatter would fit three.

I will run the project's formatter over these files and accept its output, rather than hand-tune each spot or fence the regions off with formatter-disable comments. Disabling would keep the odd layout and need a justification for every region. Hand-editing would only drift again the next time someone reformats. Letting the tool own the layout means future edits stay quiet in review. I will not touch the formatter configuration itself, because the goal is to conform to it.

The main risk is an accidental semantic change, so there are a few spots to watch. The if/else chain mixes unbraced single statements with one braced block for "average". After reformatting, each `F = C.Attach<...>()` must still bind to the same condition, and the final `else` must still attach `TCumulative`. The raw string literals like `R"(, "lp": )"` must come through byte-identical, even though the stream chain is rewrapped at different points. The lambdas passed to `Compute` must keep their `[&]` captures and the same setter calls in the same order, for example `SetPeriod`, `SetWeightedIndex(K % 3 == 1)` and `SetWeighted(K % 3 == 2)`. Moving the include is harmless only if the headers do not depend on inclusion order. Sorting `arithmeticfunctions.h` first among the core headers should be fine, but I still need to confirm the harness builds.

Nothing else should need to change. No names, signatures, counts or tolerances move. The loop bounds stay the same, including the 270 iterations over nine operators. Both `CompareWithPeer` tolerances stay as they are: `1e-9` for moving averages and `1e-6` for curve fits. The constructor stays empty and keeps its base initializer. The class lists keep their entries in their existing order, which matters if anything downstream indexes into them.

No new test is warranted for a pure reformat. The existing peer tests should pass unchanged with the same cases generated, since the random draws happen in the same order. The fuzz target and the statistical-function registration code should compile and behave as before. The real check is that running the formatter again over these files produces no further edits, and that the build and existing test suite stay green.